Each fleet command (buzzer, reboot, channel-mode, upgrade) builds its own request plan from raw link calls, event codes and verdict checks, and the fleet runner owns the event plumbing. The wanted outcome is one shared place for these sequences and their result wording, so commands stay small and consistent.

Today run_buzzer builds a RequestPlan by hand. It calls ipc_sys_SetBuzzerEnable, waits for IPC_EVENT_BUZZER, counts a value of 1 as success, and turns 2 into "this model does not support the setting". Any other value becomes a generic refusal. It then hands run_fleet a lambda that wraps this in make_request_job. Reboot, channel-mode and upgrade repeat the same pattern with their own codes and messages. That is why each of them includes link/link.h and link/requests.h or link/transfer.h. The fleet code also holds the event queue and login-problem tracking. That belongs with the job runner rather than the CLI layer.

I am moving the sequences into jobs/, next to the runner. The buzzer command then only passes a buzzer step carrying the enable value, plus a wording choice for request-style progress, and it drops the link includes. A test should check that the buzzer step still treats 1 as success. It should also check that 2 still reads as the model not supporting the setting, and that other values are reported as a refusal that includes the number.